The `--screenshot` option can only render the main window or one of a set's dialogs. The manual also shows the set report, Options, About and the tip of the day, and their pictures cannot be produced the same scripted way. `--dialog` should accept these windows and render each one alone at the size it opens. It should refuse any name that is not a window.

Today the startup code resolves `--dialog` only through `DialogAddress`. The screenshot helper builds a details dialog on the first open set and gives up when the name is not an item address. So "report", "options", "about" or "tip" fail. The fix is to widen that helper to build any named window: the set's report, MIDI Setup, Options, About or the tip. The usage text, the missing-argument error and the header comment all need to list the new names.

I am not forcing these windows to `--size`, because that option describes the main window. Each one should be captured as it naturally opens. The test should run the report, options, about and tip cases against the demo set. Each must exit 0 and write a PNG of at least 200×100 and narrower than 1024, which shows it is not the full main window. The test should also check that "none" exits 1 and leaves no file behind. I am leaving midi-setup out of the test because its contents probably depend on the ports the machine lists.